The test sources no longer match the project's formatter output. Rows in the start-up test table, the result field list and several other test files are wrapped at a narrower width than the formatter now uses. Short if/else bodies and some lambdas are also laid out in ways it would rewrite. Running the formatter over the tree therefore produces a lot of churn, and that noise hides real edits in review. The test code should be reflowed to exactly what the formatter produces, so a format check passes cleanly. Test behaviour and data must stay exactly the same.

This file is a start-up test. It declares `kResultFields`, a list of five `EditId` values, and a table of `Row` entries for `FailingStepStopsTheStart`. Each row has a name, a setup step built from `missing`, `unwritable` or `fifo`, an expected error message, two integers and two expected file contents. Both are wrapped at a width noticeably narrower than the formatter now applies. The array breaks after `EditId::Edit13`, and most rows break right after the message string. The formatter would rewrap all of them, so the file is out of step with the tool.

The same mismatch shows up in the other test sources. The `EditId`/name pair tables are packed four to a line instead of three. A `QCOMPARE` call fits on one line. The one-line `Text(const WindowState::Choice&)` body is pulled onto its signature. The `qobject_cast` if/else chain gets its bodies on their own lines. The state lambdas in the combo contract rows get expanded braces. The cause is probably a change to the formatter configuration, with a larger column limit and stricter rules for short statements. I still need to check where that configuration lives and whether it changes alongside this work. I am not hand-tuning anything. The goal is that the formatter's output and the checked-in text are identical.

For this file the work is mechanical. I reflow `kResultFields` onto a single line. I let each `Row` initializer fill the wider width before breaking, which moves the integer pair, and sometimes the first expected content, onto the first line. I considered adjusting only the lines that overflow and leaving the narrower ones alone. That would still leave the file different from the formatter's output, and the next automated run would rewrite it anyway. Taking the formatter's layout wholesale is the only choice that keeps the check quiet.

The risk here is accidental edits to data while moving tokens between lines. The rows carry literals such as `"13,2\r\n20\r\n"`, `"330\r\n500\r\n"`, `"<missing>"`, `"<fifo>"` and the empty string. Their order in the aggregate must match `Row`'s members exactly. The expected messages contain "geöffnet", so the non-ASCII text must survive untouched, along with the file encoding. Every row keeps its two integers, for example 12 and 15 for the getrunken cases and 0 and 0 for the drinks case. The `mengeGesamtUnwritable` row ends up split with 12 on the first line and 15 on the next. That split only looks odd; it is still the same pair.

Nothing outside formatting needs to change. No declarations, names or semantics move. The only possible trap is a macro or a string that the formatter treats differently, and none of these tables are macros. The `SCOPED_TRACE(row.name)` loop and the rest of the test body stay as they are.

For verification, no new test is needed because behaviour is unchanged. The existing start-up, window-access, contract and layout tests must still pass with the same row names and expectations. A formatter dry run in check mode over these files should report no differences. That is what pins down this change and keeps it from drifting again.